The printf-style declarations here and in the Format_String header carry a format-checking attribute that only MinGW's GCC understands. Other compilers, such as those used for host-side test builds, probably warn about it or skip checking. Callers' format strings should be checked on every compiler that builds these headers.

Today Runtime_Format is declared with __attribute__((format(ms_printf, 3, 4))), and Format_String, which the header comment says formats through the runtime, uses the same spelling with (1, 2). ms_printf is right for MinGW, because the text is formatted by msvcrt and not by MinGW's own formatter. But it is a Windows-target archetype. Clang or a Linux GCC compiling these headers will probably warn about an unknown format type and then check nothing. I could wrap each declaration in its own #if, but that copies the compiler test into every header that declares a formatter. So I want one small platform header that defines a RUNTIME_PRINTF(fmt, args) macro. It picks ms_printf under MinGW and the plain printf archetype under other GCC-compatible compilers, and expands to nothing where no format attribute exists. Both headers then include it and use the macro.

The argument positions stay the same: format at 3 with varargs at 4 for Runtime_Format, and 1 and 2 for Format_String. Runtime_Format_List takes a va_list and has no attribute now, so I leave it without one. It still needs a look whether other declarations in the project carry the hardcoded ms_printf attribute. To check the change, the host builds should compile these headers without attribute warnings, and a deliberately mismatched argument should still be flagged on each compiler.